The Windows program decides its settings folder and the folder commands start in with its own inline rule in wWinMain. The portable-versus-installed choice should live in one shared place, so every front end picks the same folders and the rule can be tested by itself.

Right now wWinMain calls SettingsFolder(programFolder) and then compares the result with programFolder. If they are equal, the copy is portable and commands start in the program folder. Otherwise commands start in HomeFolder(). The process then moves into that folder with SetCurrentDirectoryW. The rule is correct, but it is private to this entry point. The Linux bar's startup probably needs the same choice, and copying the comparison there would let the two drift apart.

I'll give the shared sys code a ChooseFolders(programFolder) that returns a small Folders pair, settings and work. wWinMain then unpacks it with a structured binding and keeps only the comment about why the process stays in the work folder. The explanation of portable versus installed moves to the header. One edge case is an empty HomeFolder() when USERPROFILE is unset; the behaviour there should stay what it is today. The Linux bar's startup still needs a look to see whether it should use this too. A test should fix two cases: when settings equal the program folder, work is the program folder, and otherwise work is the home folder.